File names are written to the terminal exactly as they are stored. A name can hold escape sequences that a terminal obeys, such as a title change, a switch to the alternate screen or a cursor-position request. A carriage return in a name, or in text being viewed, sends the cursor back so that later output overwrites the line. Names should be shown so that no byte acts on the terminal. UTF-8 names must stay readable on a UTF-8 terminal, and consoles and redirected output should receive the name unchanged. A lone carriage return should be shown as a visible symbol.

Today `ibm_symbol` maps bytes 1 to 31 to the code page's symbols, except 9, 10 and 13, which it passes through as tab, line end and carriage return. `ascii_symbol` likewise keeps 32 to 126, `\n`, `\r` and `\t` and turns everything else into '.'. A carriage return therefore reaches the terminal from either table. File names, I expect, are printed raw wherever the program echoes them, though I still need to check each call site.

Passing a carriage return through is the first problem: on its own it returns the cursor to the start of the line, and whatever follows is drawn over what was already there. I am removing it from both tables. In `LOW`, index 13 becomes U+266A, the code page's own symbol, and `ascii_symbol` stops treating 13 as shown. The text viewer must still end lines correctly on CR LF. That logic sits in the viewer, and it has to recognise a carriage return before a line end even when a chunk boundary falls between the two bytes.

For names I am adding `shown_name(name, Screen)`. With `Screen::none` and `Screen::console` it returns the name unchanged, since nothing there obeys control sequences. With `other_terminal` it applies `ascii_symbol` to each byte. Applying `ibm_symbol` byte by byte on a UTF-8 terminal would be simpler, but it would turn "café" into box-drawing characters, so a name the user typed would no longer read as typed. Instead, on `utf8_terminal` I copy through any valid sequence for a printable character and map every other byte with `ibm_symbol`.

A sequence counts as printable only if it is complete and has correct continuation bytes. C1 controls (leads C2 with a second byte below A0) are rejected because some terminals obey them as controls. Overlong forms (C0 and C1 leads, E0 below A0, F0 below 90), surrogates (ED at A0 or above) and code points past the top of the range (F4 at 90 or above) are rejected too. A sequence cut off at the end of the name also falls back to byte-by-byte mapping.

The tests need several changes. The control-byte table expects ♪ at 13, and its test name and comment no longer mention carriage return. The ASCII case for `\r` now expects '.'. A new table drives one string through all four screens. That string contains an OSC title, `\x1B[?1049h`, `\x1B[6n` and a carriage return. On none and console it is unchanged. On a UTF-8 terminal it shows ←, • and ♪ in place of the control bytes, and on other terminals it shows dots. Further cases pin down the UTF-8 handling: é and € survive intact, CSI encoded as C2 9B becomes ┬¢, and an overlong form, a surrogate and a cut sequence each map byte by byte. On a non-UTF-8 terminal, UTF-8 bytes and DEL each become '.'.